The call-back listener classes in the kestrova namespace name their private members the same way as locals and parameters. That forces the constructors to take odd trailing-underscore parameters such as port_ and wait_. Other classes in the project are moving to a single convention where data members carry a trailing underscore. These listeners should follow it so the code reads consistently. Behaviour must stay exactly as it is.

Today UdpCallbackListener and TcpCallbackListener keep bindAddress, port, wait, received or accepted, socket and bound as bare names. Because of that, the constructors take parameters spelled port_ and wait_ to avoid clashing with them. That is backwards from the convention being adopted elsewhere, in NetTestServer and AgentProcessControl. There, fields get the trailing underscore and parameters keep plain names. I want to rename every private field here to the underscore form, and let the constructor parameters become plain port and wait. The accessors Received() and Accepted() keep their names, since callers use them. Only their bodies change. The kQueueSize constant stays as it is.

The header and the implementation file have to move together. That covers the constructor initialiser lists, Bind(), and both WaitForCallback() bodies, which read and write these fields. This is a pure rename. The socket Listen arguments, the read timeout, the exclusive-address versus reuse flags and the return values all stay the same. Any existing tests of binding and receiving a call-back should pass unchanged. That is the check I care about, plus a clean compile with no shadowing left behind.